Scanning a large tree for duplicate files is slower than it should be: gathering each file's identity and size costs more than it needs to, because the query used also makes the volume report its label and serial on every call. File identities are also cut to 64 bits, which cannot hold the longer ids some file systems use. I want identity and size gathered cheaply and identities kept whole.

Today `FactsOfOpenFile` gets everything from one call to `GetFileInformationByHandle`: the volume serial, a 64-bit file index built from `nFileIndexHigh` and `nFileIndexLow`, the size, and the last-write time. As the header comment will note, that query also asks the volume for its label and serial each time, which adds up over many files. The 64-bit index is also too short for 128-bit file ids. My plan is to read the size with `GetFileSizeEx` and the identity with `GetFileInformationByHandleEx` using `FileIdInfo`. That gives a 64-bit volume serial and a 16-byte `FileId`, which I copy into two 64-bit halves with `memcpy`. A `static_assert` pins the identifier size, and I include `<cstring>`. I keep the old query only as a fallback for when `FileIdInfo` fails, probably on older systems or some file systems. In that case the index goes into `idLow` and `idHigh` is zero. `lastWriteTime` goes away, so I still need to check that no caller reads it.

The header has to change with this. `FileIdentity` gets a wider `volumeSerial` and `idLow`/`idHigh` in place of `fileIndex`, and the hash has to mix all three. The check that skips files without a usable id now tests `idLow | idHigh` against zero. One edge case: the fallback's 32-bit serial may not match the 64-bit one, so links reached through different paths could go unnoticed. That is probably rare within one volume. Tests should cover three things: hard links still count as one file, sizes stay correct, and a zero id still makes every path count as its own file.